An assertion in the AsksOnceAndKeepsTheAnswer test (the comparison of answers[2]'s message with a PNG data URL) runs far past the width the rest of the test code keeps to. That makes it awkward to read and review side by side. Wrap it so it reads like its neighbours, without changing what it checks.

The test checks answers[2].message.asString() against "data:image/png;base64," joined to base64::encode of the kPng bytes, and does it all on one long line. The assertion itself is right. Only its layout is the issue. The smallest clean fix is to break after the first argument and align the expected expression under it. I could pull the expected string into a local variable instead, but that adds a name for a value used once and moves the test further from its current form. A plain wrap keeps the check identical.

A matching assertion in another test, which compares answers[3] with a text/plain data URL, gets the same wrap, so the two read alike. Whether other over-long lines exist elsewhere still needs a look. Nothing about behaviour changes, so no new test is needed. The existing test should simply still pass, still comparing against the same data URL.